The printer emulator reads from its serial pseudo-terminal as fast as bytes arrive. A real printer's serial line delivers them at the configured baud rate, so host code that depends on that timing (flow control, inter-byte timeouts, replies the printer sends once the line goes quiet) cannot be exercised. Tests need to be able to make the emulated serial line consume bytes at a chosen baud rate. A rate of zero should keep today's unthrottled reading.

Right now the run loop always polls every connection for POLLIN. That includes the pseudo-terminal connections marked serial. Bytes are taken as soon as the kernel has them, so nothing models the rate of a real line. I'll add a pacing baud on the emulator, set through runInLoop like the other loop-owned state and clamped so it is never negative. Each connection gets a readAllowed time. A connection counts as paced only when it is serial and the baud is above zero. For a paced connection, POLLIN is left out until readAllowed passes. Each byte costs ten bits of time at the set baud, and readAllowed moves forward by that much. The read path in addConnection and the receive code probably needs a look so it takes a bounded amount per wakeup and advances readAllowed.

pollTimeoutMs currently considers only the next outgoing due time. It must also wake at readAllowed, or a paced line would stall until some other event. While I'm changing that function, I'm also adding an idle reply per connection. ReplyWhenIdle stores the bytes and a due time, and sendIdleReply sends them if no byte arrives before then. So the timeout also has to consider idleDue. Tests should pin down three things. A paced line delivers N bytes no faster than N*10/baud seconds. TCP connections stay unthrottled. A baud of 0 restores immediate reads.